The page-command bridge logic lives inside the app's main entry file. That logic takes a command name and JSON argument text from the web page, parses the arguments, dispatches the command, and turns the result into an answer. Because of where it sits, it is tangled with startup and window wiring and can't be exercised without bringing up the whole shell. I want this translation to sit on its own, with its behaviour unchanged, so that it can be tested directly by a test program. The main file should only wire the window's command callback to it.

Right now `run_command` in the main file does the whole bridge job. It parses `args_text` with `parse_json`. If the parse fails and the name is unknown according to `is_command_name` (a linear scan of `command_names()`), it returns nullopt. If the name is known, it returns a failing `BridgeAnswer` that says "invalid args for command" followed by the parse error. When the parse succeeds it calls `call_command` with the state and the calling window. A nullopt from that becomes nullopt. An ok answer passes its JSON through. A refusal is parsed again, and if it is a JSON string that string is unwrapped into the message; otherwise the raw JSON is kept. All of this takes a `Shell&`, so a test would need the full shell.

I'll move this into an app-level commands module, "app_commands.hpp", as `run_page_command`. It takes the state and a window pointer rather than the `Shell`, which means a test can hand it an `AppState` and a null or fake window. I'm passing the narrow pieces rather than keeping a `Shell` parameter because the bridge only ever touches `shell.state` and `shell.calling_window`. The lambda in `on_ready` captures `shell` by reference and reads `*shell.state` and `shell.calling_window.get()` at call time. That matters because `calling_window` is only created after the `MainWindow` is built, so it must not be read when the lambda is made. With `run_command` and `is_command_name` gone, the main file no longer needs the `command_call.hpp` and `json.hpp` includes.

A test should pin down the four outcomes. An unknown name with bad JSON gives nullopt. A known name with bad JSON gives the "invalid args" message. An ok answer passes its JSON through unchanged. A refusal whose JSON is a string comes back as the plain message, and one that isn't stays raw JSON. The leak-suppression hook in the tests now covers the whole test program, so its comment should say so.